The transfer monitor has two annoyances. When it is docked in the main window, Escape does nothing there. It should hide the monitor and the script page together, the same way Ctrl+D does and the same way Escape already works when the monitor floats. Also, when a very long line arrives, such as a big received frame, the monitor view jumps sideways and the start of every line is scrolled out of sight. The view should stay at the left edge, with horizontal scrolling still available for anyone who wants to read the long line.

The window test already checks that Ctrl+D toggles the monitor and the script page together, and the floating-monitor test covers Ctrl+D and Escape inside the floating monitor. The docked case has no Escape check, so the key probably only gets handled once the monitor floats. I want Escape pressed in the docked monitor's view to go through the same hide path as Ctrl+D, so both pieces disappear as a pair. It should not hide just the dock, because that would break the "shown together" rule that ShownTogether verifies. That also changes the rest of the existing test. After Escape hides everything, the Ctrl+D sent from the focused ComCBox must now show both again. So that expectation flips from hidden to shown.

For the sideways scrolling, my guess is that appending text and keeping the end visible drags the horizontal scrollbar along with the cursor. That happens whenever line wrapping is off and a line is wider than the view. Turning wrapping on would hide the symptom, but it would also change how frames read in the log. So I keep lines unwrapped and hold the horizontal position at zero while the view follows new lines vertically.

The new TransferView test sizes the monitor at 400 by 300 and shows it. It logs a received line made of a "$$164,6," prefix plus 3000 digits, then a short sent line, calls Flush, and processes events. It should pin down both halves of the goal. The horizontal scrollbar maximum is above zero, so the long line really overflows and wrapping is still off. The scrollbar value stays at zero.